Several test helpers each carry their own copy of the code that turns a byte vector into lower-case hex for the test server or record-file comparisons. The copies are written differently. One shared hex helper should serve them all, so that test output stays consistent and fixes happen in one place.

This header defines an inline HexOf that builds lower-case hex from a digit table. Its comment says this is how the record file shows payloads. Other test code does the same job with snprintf and "%02x": the shop test's DecodedCart, the server decoder's DecodeWithServer, and the unit-perc test's private copy. These are separate copies of identical behaviour. I'm moving HexOf into a shared header, tests/support/HexText.h, in the testsupport namespace. This header will include it instead of defining the function itself, which keeps callers of HexOf here compiling as long as the name is still reachable. That probably needs a look: the helper here may sit in a different namespace from testsupport, and if so its callers need qualification.

The digit-table form and the snprintf form give the same two lower-case digits per byte, and an empty vector gives an empty string in both. Either could stay. I keep the table version because it needs no buffer. A small test should pin this down: bytes such as 0x00, 0x0f and 0xff map to "000fff", and an empty input maps to "".